The check for whether two bytes form a valid zlib header is written out separately in the PNG image detector and in the code that derives hints from a zlib header, and the preset-dictionary bit is a PNG-local constant. These copies can drift apart. One shared definition is wanted so both places accept exactly the same headers.

Right now PngImageAt takes the bytes joined from the image-data chunks and rejects them unless there are at least 2 + 4 bytes, the method nibble is Z_DEFLATED, the window nibble is at most 7, the 16-bit header is a multiple of 31, and the 0x20 preset-dictionary flag is clear. HintsFromZlibHeader repeats the method, window and check-sum tests, with header in place of stream. The header is declared with the other wrapper scanners, so I give it an IsZlibHeader predicate next to them. I put the dictionary flag beside it as a shared constant and remove the local kPresetDictionary here. The comparison with 8 in the shared predicate is the same value as Z_DEFLATED.

I keep the dictionary test out of the predicate, because the hints code does not reject dictionary streams today, and folding that test in would change what it accepts. The length guards stay with each caller, since the predicate reads exactly two bytes. The zlib parameters file now has to include Wrappers.h. The ZlibStreamAt scanner probably does its own header check, and that still needs a look to see whether it can use the predicate too. Tests should pin down that PNG detection and the hint derivation behave as before. That means rejecting a bad method, a window nibble above 7, a failed check sum, and a PNG stream with the dictionary bit set. It also means accepting a normal 0x78 0x9c header.